The emulated CD drive applies its read defects (scratches, cached re-reads, C2 pointers) to the sector after the jitter and offset shift, so they follow the requested LBA rather than the disc position. Defects and their C2 pointers should belong to the disc sectors actually read, so shifted reads carry them realistically.

Today read_audio_sectors has ShiftedAudioReader assemble the shifted 2352 bytes straight from the disc. It then calls state->defects.deliver(at, out) on the finished buffer. So the cache lookup, the scratch window and the C2 bits are all keyed by the requested sector and laid over already-shifted bytes. A scratched disc sector should damage whichever delivered sectors overlap it. Its C2 bits should sit on the bytes that are wrong after the shift. A cached read should hold the disc sector's bytes, not one particular shifted view of them. I want to make ReadDefects the source the reader pulls each disc sector from. Its read_sector serves the sector from the cache, or else reads the disc and scratches the sector, and fills C2 per disc sector. Patching the delivered output after the fact cannot place the damage correctly once a shift spans two disc sectors.

The reader then has to take that source callback and hand back the C2 pointers shifted along with the audio. That still needs checking in ShiftedAudioReader. Counting moves to a separate delivered call, so read_count keeps counting host-delivered sectors even when one delivery reads two disc sectors. Non-audio reads never call it, as before. A test should check that a scratch near a sector boundary shows up in both neighbouring delivered sectors under a nonzero shift, and that the C2 bits line up with the altered bytes. It should also check that re-reading a cached sector with a different jitter gives the same disc bytes at the new offset.